When a config item is touched in a list that does not sit at the top-left of its owner widget, its popup opens in the wrong place, offset from the touched row. Touch points are given in the list's coordinates. Popups should open over the row that was touched, wherever the list sits inside its owner.

Today ToScreen maps a point through OwnerWidget()->mapToGlobal. The touch points an item gets are in the coordinates of the list that shows it, not of its owner. The two only agree when the list sits at the owner's origin. The system page places its list at 0,0, which probably hid the problem. The new channel dialog lays out a list beside a scroll button, and a list anywhere else inside its owner turns the list-relative point into a wrong screen position. I'll give CConfigItem a non-owning m_list pointer, default nullptr, with a SetList setter. ToScreen then maps through the list when one is set and falls back to OwnerWidget otherwise, so items that never get a list keep today's behaviour.

OwnerWidget stays the parent for popups, and only placement changes, so I'll fix its comment to say so. Mapping through the owner and adding the list's offset would also work, but it breaks if the list is nested more deeply. Mapping through the list itself is direct.

Whoever adds items to a list has to call SetList. The list control's insert path is probably the natural spot, which still needs a look. A test should put the list at a non-zero offset inside its owner and check that ToScreen of a row's point equals the list's own mapToGlobal of that point.